When every project writes into one shared target folder, "Zpracovat" empties it without asking, even when it holds another project's outputs or the user's own files. It should ask before removing anything unless the folder holds this project's outputs. Emptying the folder must also clear its record of which project it belongs to, so the folder is not still credited to the old project.

Today removeContents only calls removeInside on the directory and returns what failed. The folder's project record, stored under OutputFolder::RecordName, probably survives that, since the listing used there likely skips it. I need to check that. If the record stays, an emptied folder still names the previous project, and the next check would trust a stale owner. So after removeInside I remove the record explicitly. I test isSymLink as well as exists, because a dangling link reports that it does not exist. A failure goes into the same failed list, so the caller reports it like any other entry.

The form also needs to know whether there is anything worth asking about. A missing folder, or one that holds nothing but the record, should not prompt. I add holdsVisibleEntries, which is true only for a directory whose entries() are non-empty. Because it uses the same listing as the removal, the question and the emptying cover the same files.

Tests should cover three cases: another project's outputs, only a user file, and this project's own earlier outputs. "Storno" must leave everything untouched. "Odstranit soubory" must leave only the run's own files. Own outputs must not prompt at all.